The picture loader's size guard assumes every decoded picture costs 4 bytes a pixel. Qt decodes a PNG of 16 bits a channel whole at 8 bytes a pixel before shrinking it. A 16-bit PNG that claims a size just inside the 8-bit budget can therefore make Qt allocate twice what the guard allows. Such files should be refused as "too large" like other oversized pictures. The hostile-picture tests need a crafted 16-bit PNG case to pin this down. The test helpers that encode pictures are duplicated across test files and should share one encoder.

The crafted-picture support header has its own EncodePicture built on QBuffer and QImageWriter, with a fixed quality of 90. Another test file has a near-identical Encode that uses quality 95. I am moving the encoder into a shared PixelPicture header that takes the quality as an argument, so both callers use one routine. This header then includes that file and drops its QBuffer and QImageWriter includes. PngClaiming always encoded Busy(4, 4) as an 8-bit PNG and patched the IHDR width and height, then fixed the CRC. That means it could only ever produce an 8-bit header.

The loader change computes decoded bytes per pixel from the reader's image format: at least 4, and 8 for a 64-bit format. The size check multiplies by that figure. To test it, the crafted table needs a PNG whose IHDR really says 16 bits a channel. The simplest way is to let PngClaiming take the picture to encode, defaulting to Busy(4, 4) so existing callers keep their bytes. Passing Busy(4, 4) converted to Format_RGBX64 should make Qt's writer emit a 16-bit PNG, and the same IHDR patching applies because width and height sit at the same offsets regardless of bit depth. Converting a 4×4 image is cheap. The thread-pool concern in the child-process benchmark only applies to large conversions, and that file fills its 16-bit image by hand.

For the new entry I am choosing 6000 × 6000. That is 36 megapixels: 144 MB at 4 bytes a pixel and 288 MB at 8. It should pass the old 4-byte check and fail the new one, assuming kMaxPictureBytes sits between those two figures, which I will confirm against the loader's constant. The expected reason is "too large", matching the other claimed-size entries.

The test should pin down that this file is refused as too large before any decode is attempted, while the existing 8-bit claims keep their verdicts. I also want to check that the player-pictures refusal test iterates CraftedPictures, so it picks up the new entry and shows the box. The benchmark probably iterates it as well.